Reading a destination folder to compare it against its source starts from empty storage. It then grows step by step: the entry list, the text of all names, and the hash slots. For folders with many thousands of files this means repeated reallocation and rehashing, and the grown buffers end up with extra unused room. We usually already know roughly what the destination holds, because it mirrors the source listing. The read should make use of that and hold a folder like its source without the cost of growing.

Today readDestinationFolder builds an empty DestinationFolder and adds each listed file in turn. The entries vector and the m_names character buffer grow by normal vector growth. The slot table grows through grow(), which doubles from a floor of 16, rebuilds every slot and keeps at most half the slots taken. A large folder therefore pays several full rehashes and keeps vector slack. The caller in Run already has the chosen source files when it starts the read, both in processSet and planTreeFolder. Those files are a good guess for the destination's file count and total name length.

I plan to pass that guess into readDestinationFolder as an optional argument that defaults to nothing known, so other callers keep working as they do now. A helper sums file count and name characters from a ListedFile list. A reserve method on DestinationFolder reserves entries and names. It also picks a power-of-two slot count, starting from 16 and doubling until it is at least twice the file count, so the half-full rule holds from the start. To avoid duplicating code, I pull the rebuild loop out of grow() into spreadOver(slotCount). reserve only calls it when the new count beats the current slot table size, and grow() becomes a call with double the size. A zero or negative file count leaves everything untouched. The guess is only a hint: if the destination holds more, grow() still takes over.

Tests should check that lookups and names() after a reserved read match an unreserved read. They should also cover destinations both larger and smaller than the guess, and an empty expectation.